The installer picks a staging folder name that no package entry uses, but it compares names exactly. The card's file system ignores letter case, so a package entry like ".ZE-Update~" still lands on the same folder as the staging one. That entry can lose its data or get mixed up with staged files. The staging name must avoid package names in any letter case.

Today Staging::make gathers the first path component of each planned entry into the taken set exactly as written. It then tries ".ze-update" and later candidates, comparing each against that set exactly. If a package has ".ZE-Update~/", the candidate ".ze-update~" does not count as taken. On the card that is the same folder. If it already exists as a directory, make treats it as a leftover from an interrupted install and calls remove_all on it. Otherwise staging writes into the folder the package also means to fill. Either way the entry's contents end up wrong.

The candidate names are all lowercase ASCII, so I only need to lowercase the components as I insert them into taken, using ascii_lower from base/text.h. A set with a case-insensitive comparator would also work, but lowercasing one side is simpler. ASCII folding is enough because only names that could equal a candidate matter. While I'm here I'll compute the not-taken check once as a local bool instead of twice. The test should use a package entry ".ZE-Update~/" and check that it survives as a directory. It should also check that the real leftover ".ze-update~~" is still removed, so staging moves past the mixed-case name.